Several source and test files in the project do not match the project's formatter output. Long lines run past the column limit, short bodies are split across lines that would fit on one, and trailing comments are misaligned. I want these files brought into line with the formatter so that it reports nothing to fix and later real changes don't pick up unrelated whitespace noise. Behaviour must not change.

This is a formatting-only pass, and the tab control test file has two spots the formatter disagrees with. In ArrowKeysAndCaptionAcceleratorsChangePagesThenClick, the trailing comment after the VK_HOME keydown sits two spaces after the statement. The next line, the CM_DIALOGCHAR expectation, carries a longer trailing comment. The formatter aligns consecutive trailing comments into one column, so the VK_HOME comment has to be padded out to match.

In StoredPageIndexOutsideThePagesFallsBack, the argument to read is two adjacent string literals. Currently the first literal hangs after the opening parenthesis and the second is aligned under it. The formatter prefers breaking right after the parenthesis and giving both literals a continuation indent.

Nothing semantic moves. Adjacent literals still concatenate exactly as before, and the calls, arguments and expectations stay identical. The other files in the same pass follow the same pattern: rejoining short function bodies, rewrapping initializer lists and long expressions to the limit, and splitting a lambda body onto separate lines. I'm not hand-tuning any layout against the tool. I'm accepting its output so repeated runs stay stable. No new test is needed, because the existing tests, unchanged in meaning, should simply keep passing. The only thing worth confirming afterwards is that rerunning the formatter on these files produces no further edits.